A hyperlink to a relative file path is written into the .xls HLINK record with backslashes between its folders, the way Windows spells it. Readers on other systems do not follow such links. Relative paths should be stored with "/" so that they open everywhere. Absolute paths (drive-letter or UNC) should be kept exactly as given. The hyperlink round-trip test should say what address comes back for each kind of link.

BuildHLinkBody treats a link as a file when its Kind is xlsLinkFile, or when it is a URL whose address is not absolute. It copies the address unchanged into `path`. It then counts leading "..\" or "../" segments as `up`. The file moniker currently writes a zero-length 8-bit path, with a comment saying there is no short 8.3 form. I will replace backslashes with "/" in `path` only when the link is a file link and the address is not absolute. "C:\a\b.xls" and "\\srv\share\a.xls" therefore stay untouched, and a relative link like "sub\a.xls" becomes "sub/a.xls". I considered converting every path, but that would mangle UNC and drive paths, which only make sense in Windows form. The ".." counting already accepts both separators, so it still works after the conversion. While in the file moniker, I will also write the 8-bit path with its length and terminator instead of zero, because readers require it. Letters outside ASCII become "?" there, and the UTF-16 copy that follows remains the authoritative one.

For the test, RecordsRoundTrip needs a separate expected read-back address per link. The URL, UNC, drive and sub-address-only links come back exactly as written, and the relative one comes back as "sub/a.xls". SubAddress, ScreenTip and TextToDisplay are still compared against what was added.